The ordered-chunk helper starts worker threads that make chunk results ahead of the taker, but it cannot be moved once those threads are running. Everything they share (the ring of result slots, the mutex, the condition variables, the counters) sits inline in the helper, and each thread keeps a pointer to the helper itself. Callers that want to return the helper from a function, or keep it in a container or an optional, are stuck. The helper should be relocatable while its threads run, with no change to ordering, error propagation, back-pressure or the maker count reported at the end.

Today COrderedChunks holds everything inline. That is the slot count, the array of Slot objects, the chunk count, a std::mutex, two condition variables (m_made and m_room), and the counters m_nNext, m_nDone, m_nMakers and m_bStop. Start launches a thread whose lambda captures this and calls the private Run. Run opens a maker and counts itself in m_nMakers. It then loops: it waits on m_room until it may claim m_nNext, makes that chunk into slot c % m_nSlots, records any exception in the slot, marks it ready and notifies m_made. Take waits for the slot to be ready or for m_nNext to be no greater than c. In the second case it claims the chunk and makes it itself. Done resets the slot and advances m_nDone.

The obstacle to relocating the object is twofold. The mutex and condition variables are not movable, so the class cannot be moved at all. Even if that were worked around, every running thread holds the old this. It would go on reading m_slots, m_nNext and the rest through a dangling address. The threads need a fixed address for what they share, one that does not depend on where the owning object lives.

I am moving all the shared state into a nested State struct and holding it by std::unique_ptr. That covers the slot count, the slot array (now called ring), the chunk count, the mutex, both condition variables, the counters and the stop flag. Run moves into State as well, so a thread captures the raw State pointer in place of this and calls Run on it. Run no longer touches the outer object. The owner keeps just the unique_ptr and the vector of threads, and both of those move cleanly. Heap-allocating State costs one allocation per helper, which is nothing next to starting threads. I considered two alternatives. A shared_ptr captured by each thread would let threads outlive the owner, but Finish already joins every thread, and the destructor calls Finish, so sole ownership is enough. Writing a custom move that re-points running threads would need extra synchronization and would be easy to get wrong.

Run's logic stays the same. The wait predicate still lets a thread claim a chunk only while nNext is below nDone + nSlots and below nChunks, and it still stops on bStop. A failed make still stores the exception and ends that thread. The maker is still released inside the thread at the end of Run. Take, Done and Finish each bind a State reference at the top and use its members. Finish still returns the maker count, now read from State, after joining.

The main edge case is the moved-from object. Its destructor calls Finish, which dereferences m_state. Whatever supplies the move operations has to make that call harmless on an empty m_state, and that still needs a look. I also need to check where the helper is constructed and held, to see whether any caller relies on its address. I should confirm that Slot is declared before State, since State's ring uses it. Declaring State after the public functions that name it is fine, because the class is complete inside member function bodies.

A test should start several threads, move the helper while they are producing, and then take and mark done every chunk. It should check the results arrive in chunk order, that the count from Finish matches the threads whose open succeeded, and that a maker's exception still surfaces from Take for its chunk. Running it under a thread sanitizer would show whether any thread still reaches the old object.